The print dialog's vertical scroll bars for the number of copies (scrKopien) and the font size (scrSize) are meant to work like small counters. Clicking the upper arrow or pressing the Up key should raise the value by one and show it in the text box beside the bar. The lower arrow should lower it, and at the maximum the upper arrow should do nothing. Closing the dialog through the window frame or the window manager should also leave the printer settings as they were, just as Abbrechen and Esc do. Tests should hold all of this.

The existing cancellingChangesNothing test covers only two ways of leaving the dialog, and a boolean `escape` chooses between them. One is the Abbrechen button and the other is the Esc key. A third way exists: the user closes the window from its frame. That delivers a close event, and no button handler runs. If the dialog only restores the printer's copies, font, zoom, bold and colour when Abbrechen is pressed, closing it this way could leave the edits applied. I turn the column into a string `how` with the values button, escape and close. For the close case I call `w->close()` inside QVERIFY, because a refused close would make every later comparison meaningless. The dialog's close handling may still need a look, to make sure it takes the same cancel path.

The scroll bars are the second concern. A plain vertical QScrollBar places its minimum at the top, so clicking the top arrow lowers the value. For a counter that is backwards: users expect "up" to mean more copies and a larger font. The dialog probably flips this with inverted appearance or inverted controls. The two settings cover different things, the arrows and the keyboard. So the test has to check mouse clicks and Key_Up separately, and with the key it also exercises keyboard input.

I run the same test body twice, once per bar, with a start value of 5 for copies and 12 for size. The bar may sit on a page of the dialog that is not visible, so I call showPageOf first. The window must be shown and exposed before the mouse clicks land. I set the start value directly and then click near the top arrow, two pixels from the top edge and centred horizontally. After that the value must be start + 1, and the paired line edit (txtKopien or txtSize) must show that number. This checks that the bar and the box stay linked. Next I click near the bottom arrow twice, three pixels above the bottom edge, which should bring the value to start − 1. One Key_Up should then return it to start.

The edge case is the upper limit. I set the value to the bar's maximum and click the top arrow once more. The value must stay at the maximum, with no wrap-around and no step in the wrong direction. I read the limit from the bar itself rather than writing down a number, so the test stays correct if the range changes.

The new slots also need declaring in the private slots block next to the existing ones, with the _data function in front, as with the existing pairs.